The text screen of a dialog or property sheet shows no close box, so a screen-based test cannot see or click the window's close button. The caption line should end in a visible close box when the window has a caption and a system menu. Pages should not show one. A click on a cell of the screen should be able to report that it landed on the close box, so tests can exercise closing.

RenderTextScreen builds the caption line as "= caption " followed by '=' fill, clipped to the client width in cells, and wraps it in '+' corners. ControlAtCell returns nothing for row 0. So the screen never shows whether the window can be closed, and no cell on the caption line can be hit. I plan to draw "[X]" in upper case, so it does not read as a check box's "[x]", in the last three cells before the right corner. It appears only when the style has a full WS_CAPTION and WS_SYSMENU, so pages get none. I also skip it when the line is too narrow to hold it after the "= ". I'll move the cell-size calculation into one shared helper so the renderer and the hit test cannot disagree about where the box sits. ScreenHit gets a close-box flag that is set only for those cells on row 0.

This changes every expected screen for dialogs and sheets, including the Japanese and Russian sheet expectations here, which now end their caption line in "[X]" before the corner. The hit test should pin down several cells: the box's first and last cells, the fill just before it, the corner just after it, and the cell below it. It should also check that removing WS_SYSMENU makes both the box and its hit go away.